Tests built on the applet fixture cannot see the error code that the applet's start reported. The error only appears in the failure message when start returns no handle. Tests need to be able to read the start error after a successful start, the way the per-instance helper already lets them.

Today the fixture's setup declares a local `int error = 1`, passes its address to `exports->stdEntry(board, &error, startFlags)` and only uses it in the `ASSERT_NE(handle, nullptr) << error` message. When setup returns, that value is gone. So a test cannot check that a successful start left the error cell untouched, or that it wrote some code into it. The other helper, `AppletInstance`, already keeps `error` as a member and exposes `startError()`. I want the fixture to match it.

The simplest move is to turn the local into a private member that keeps the same initial value of 1, and add a `startError()` const accessor next to `api()`. The sentinel 1 stays on purpose: if a test reads 1 back, the start never wrote to the cell. A test should start an applet, then assert on `startError()`. Because the member lives on the fixture, each test gets a fresh value.